Changing the retention type of several volumes stores them one at a time. A failure or a cancel partway through can leave the volume file and the change-form file out of step. I want each file read and written once, and I want the user to be able to stop the batch before anything is written.

Today changeRetentionType loops over the selection and calls master.AddOrReplace and forms.Add for each volume. That rewrites both files once per volume. When the form store fails after the master store has succeeded, the volume file already holds a change that no form records. There is also no way to cancel: only progress is reported. I will read both files once under a lock on each, taking the volume file first, and work out the changed volumes and their forms in memory. Then I write the volume file and after it the forms, so that a form never names an unstored change.

A BatchStop checked at each volume returns cancelled before any write. A failed AddOrReplace ends the loop, and the volumes before it still get written. A failed write calls stopUnwritten, and `written` lists the files actually written. An empty selection returns early. The header needs the new stop parameter, and disposal should probably follow the same pattern. Tests should show that a stop at any volume leaves every file byte-identical.